The rights given to a newly created export file, and the message shown when setting them fails, are written out separately in the export code and the app's file helpers. They can drift apart. New export files, split part files and app-created files should share one definition of rights and wording, and export failures should be able to reach the user interface.

Today ExportFile::commit flushes and checks the file, returns early when the target already existed, and otherwise sets owner read/write plus group and other read. It builds those rights locally and passes the literal "Set file Permissions failed" to complain_. FileMethods::ApplyCreatedPermissions builds the same set, adding execute bits for folders, and shows the same text through Utilities::ShowMsg. PartFiles repeats the rights a third time. I split the FileMethods helper so it returns the rights for a file or a folder and returns the failure text, and it still applies and reports them itself. ExportFile and PartFiles then ask for the file variant and the same message, which avoids a private export-only constant.

Export code reports through a Complaint callback rather than the UI, so I add a small adapter that turns a UserInterface into a Complaint by calling showMessage. That function probably comes from app/App.h, which needs including here and in PartFiles. Replaced files must keep their old rights, and the early return stays. A test should check that a new export file gets exactly the file rights, that an existing file's rights are untouched, and that a failure yields the shared message.